A talking book made from a story that mixes a grown-up's 48 kHz recordings with the game's voice fails today: the spoken story throws "the voice changed its sample rate" as soon as one sentence comes at a different rate. Such mixed stories should produce a single track at a chosen rate, with every sentence's word timing kept, so the book still plays its words in step.

Today TSpokenStory::Say takes its SampleRate from the first sentence the synth returns. Any later sentence at another rate is rejected with a runtime_error. A recorded voice plays its recordings at 48 kHz and falls back to the game's voice at 16 kHz for the other sentences, so a mixed story always hits that error. Refusing the mismatch is too strict. The better fix is for the caller to be able to ask for a track rate. When that rate is 0, the first sentence's rate stays the choice. Every sentence that differs from the track rate is then resampled with TResampler::Convert. The lead or gap silence is still worked out from the track rate.

Word times are in time units rather than samples, so they should survive resampling unchanged. I do need a guard: if the resampled output comes back empty, I throw the same "could not read the sentence" error. TTalkingBook has to pass its requested rate through, and the header comment loses its mention of the rate-change error. A test should build a book from a recorded 48 kHz story plus a 16 kHz fallback voice at a 24 kHz track rate. It should check that SampleRate equals the requested rate and that the book passes epubcheck.